The USB bridge driver prints its libusb errors directly on stderr. Its lines therefore bypass the program's log level and formatting, and they cannot be silenced or raised together with everything else. libusb's own diagnostics also ignore the level a user picks. The rest of the bridge, the server and the GUI are moving onto a shared log. This driver should join them. Its failure lines should appear as errors on that log, still without back-to-back repeats. When the user has chosen a log level, libusb's internal messages should follow that choice too.

Today the driver writes two kinds of message straight to stderr. The first is the "could not be initialised" line in the LibusbDriver constructor, when libusb_init fails. The second is reportError, which formats a line naming the bus/address device path, libusb's error name and strerror, and a hint for BUSY and similar codes. reportError keeps the last line under a mutex and drops an identical repeat, because the loaders reopen the board several times while they wait for it. Every such line ends in a newline and goes out through fputs or fprintf. That sits outside the shared log that the neighbouring bridge, loader and exports code now use.

I'll route both messages through the common log at error level. The log layer presumably supplies its own line ending, so the trailing newline comes out of the snprintf format. The dedup logic stays as it is: it compares the formatted string, and dropping the newline changes nothing about equality. For the init failure I'll use writef with printf-style arguments, to match the other files.

libusb has its own log-level option. I'll map our four levels (Error, Warning, Info, Debug) onto the LIBUSB_LOG_LEVEL values, with Warning as the fallback after the switch. I'll apply it with libusb_set_option on the context right after a successful init. I only do this when zelbo::log::chosen() reports an explicit choice. Otherwise libusb keeps its default behaviour rather than being pushed to our default level, which the server sets to Info and which would make libusb chatty. A LIBUSB_DEBUG environment variable still wins inside libusb, and the comment should say so. libusb's output still goes to its own sink, not through our log. I'm only aligning verbosity, not capturing libusb's text, which would need a log callback.

The header include and the comment above reportError need updating. A test should pin three things. A repeated reportError call yields one log entry at error level, with no embedded newline. An init failure logs at error level. The level mapping covers all four enum values. Whether chosen() behaves correctly when the level comes only from ZELBO_LOG, and when the library initialises before main parses options, still needs a look.